Reading a large CP1252 remittance or return file line by line is slower than it should be. Every line is found by checking the bytes one at a time for CR or LF, so big files take longer than they need to. I want this line splitting to be faster for the byte-encoded path. Line boundaries must stay exactly as they are now: LF, CRLF, CR alone, mixed endings, empty lines and a last line with no terminator. A file that uses only CR must not become slow in a new way.

Today `LineReader::Next`, on the path without a byte-order mark, calls the `LineEnd` template on `fBytes`. That template walks forward one byte at a time until it finds CR or LF. `AfterLineEnd` then steps past a single CR, a single LF or a CRLF pair. This is correct but it is a plain loop. `std::memchr` is usually much faster, so I want to use it on the raw bytes from `constData()`.

The catch is that memchr looks for one byte, and a line ends at whichever of two bytes comes first. I search for the next LF first and then look for a CR only between `fPos` and that LF. If I searched for LF fresh for every line, a CR-only file with no LF at all would be scanned to its end once per line, which is quadratic. So I keep the LF position in a new member `fNextLf`, starting at -1, and search again only when `fPos` has moved past it. When there is no LF, `fNextLf` becomes `fBytes.size()`, which bounds every later CR search, so no further LF search happens. For CRLF, the CR is found just before the cached LF. `AfterLineEnd` skips both, `fPos` moves past `fNextLf`, and the next call searches again. An empty line, or a final line with no terminator, works out as before. The `LineEnd` and `AfterLineEnd` templates stay in use elsewhere, probably for the decoded QString text. I switch their literals to `u'\r'` and `u'\n'`, probably so the QChar comparisons are direct.

I still need to check any reset or reassignment of `fBytes` so that `fNextLf` is reset with it. Tests should cover LF, CRLF, CR-only and mixed endings, blank lines and a missing final terminator. A large CR-only input should also finish quickly.